GenerateCode writes pixel text without bounds checks. It relies on every caller to size the buffer to CodeCapacity() first, so a caller that forgets, or passes a smaller buffer, writes past the end. The generator should guarantee enough room on its own. Also, the credit line should read simply "Quorvin texture tool - free to use".

Today GenerateCode clears the buffer, writes the header, then stores one line per pixel through raw pointers. Its comment says the buffer must already hold CodeCapacity() characters, but nothing enforces that. I want GenerateCode to compute CodeCapacity for the picture, name and credit itself, and grow the buffer with Allocate when Size() is smaller. I don't want to add a check on every store, because that would slow the hot loop. Callers still allocate first so they can report the size, so the header comment should say that a smaller buffer is grown here rather than required.

CodeCapacity itself can overflow. kMaxPixelLine times width times height, plus the banner, is computed in 64 bits with no guard. I plan to saturate to the int64 maximum when the pixel count, name length or credit size passes a huge bound. That keeps the later sums exact, and a request that large will fail at allocation. Tests should cover two cases: generating into an empty or undersized buffer gives the same text as a presized one, and giant dimensions return the maximum instead of wrapping. The shorter kCreditText still contains no "*/".